The engine cannot see commands that arrive while it is thinking. It can only read standard input when it blocks between searches. The interface needs to be able to send commands during a think and have them noticed without stopping the engine. This should work the same on Windows and on POSIX.

The platform header today offers two input calls. ReadStandardInput blocks and can be interrupted. StandardInputClosed reports whether the writer has gone and takes nothing from the input. Neither call lets the engine collect bytes that are already waiting without the risk of blocking. So a search can only learn that the interface closed, not what it said. I want a non-blocking call, TakeWaitingInput. It returns a positive count of bytes taken, or 0 when nothing is waiting right now. When it returns 0, StandardInputClosed tells whether more input can still come.

A console or pipe read can block on Windows, and only a pipe can be asked how much is waiting. So there a reader thread fills a locked queue, and both calls read from that queue. On POSIX, poll decides readiness, and a hang-up, a zero-byte read or a hard error marks the input as ended. The old comment claimed that file and terminal input never report closed. That claim no longer holds once a take can see the end, so I am shortening the comment to "takes no command." Tests should cover these cases: nothing waiting returns 0, partial lines are kept, and after the end, StandardInputClosed returns true and ReadStandardInput returns 0.